Writing a generated sound to a temporary WAV file lives entirely inside the honk sound helper. Other generated sounds need the same thing. I want one shared way to write samples to a named temporary WAV file and get back its path, or an empty string if it fails, so the code isn't copied for each sound.

Today honkSoundFile does all the work in one lambda. It keeps a function-static QTemporaryDir, builds the samples, opens a QSaveFile at "Honk.wav" inside that folder, writes wavFromSamples, commits, and returns the file name. It returns an empty QString when the folder is invalid or any step fails. None of this is specific to the honk except the name, the samples and the sample rate. The WAV writer already owns wavFromSamples, so it is the natural home for a general version that takes a name, a span of samples, a rate and a channel count.

I'll keep the same failure rules and the same static temporary folder, so every sound file shares one directory that lives until the process exits. Names must differ between callers, because files would otherwise overwrite each other. The honk helper keeps its own static path and just calls the new function once, so it is still written only once. The QSaveFile and QTemporaryDir includes move with the code. A test should check that the returned path exists and starts with a valid RIFF header.